The test suites have grown heavy and repetitive. Several files each carry their own copies of chart-history and JSON helpers, and some data-driven tables have rows that only repeat what a neighbouring row already checks. For this parsing test, the single-quote JSON helpers are wordier than they need to be, and a few rows add length without covering a new kind of input. The suites should be shorter and easier to read, with each row earning its place, while keeping every distinct behaviour covered.

This test file has two small helpers in an anonymous namespace. `json` turns a single-quoted literal into real JSON by swapping quote characters, and `object` parses that text into a `QJsonObject`. Each is a full function with braces, and `json` uses `QLatin1Char` wrappers. They are simple enough to be one-line lambdas held in `const auto` variables, with `object` calling `json` as before. The `char` overload of `QString::replace` does the same swap without the `QLatin1Char` noise. The lambdas return the same kinds of value, so every `QTest::newRow` call that uses them stays as it is. The rows keep feeding a `QString` or a `QJsonObject`.

Next I prune the tables. In the message table, "a code written as text is ignored" already shows that a `res_code` that is not a plain integer leads to no signal. I judge that the fractional 7.5 row is probably a near-copy of it, though I should confirm that the parser does not round 7.5 down to 7 before I drop it. In the login table, "an investor flag in text is read-only" already pins down that a flag present but not a real boolean counts as read-only. The rows for 1 and null look like more examples of that same rule. The boolean true row, the missing-flag row and the failed-login row stay, so both outcomes and the failure path are still covered.

The other test files are moving shared bar-building and history-reply code into a common chart fixture. This file does not use those chart helpers, so nothing there touches it. After the trim, the remaining rows should still separate each input kind from the others: unknown code, text code, garbage, arrays, and the investor and timezone cases.